The bevel button (qelBUTTON) cannot be worked from the keyboard. The space bar and Return pass through as KeyDown, KeyPress and KeyUp events and never press or click the button. Assistive technology has no way to press it. Focus also shows nothing: a button that has the keyboard focus looks exactly like one that does not. Holding the space bar should sink the button, and releasing it should click it, with the same effect on command, check and option buttons that a mouse click has. Return should click at once. A disabled button should ignore these keys. Keyboard focus should be marked visibly, the way standard toolkit buttons do it.

Right now keyPressEvent and keyReleaseEvent do nothing except forward through host::raiseKeyDownAndPress and host::raiseKeyUp, so the keyboard never changes m_state. The per-style outcome of a finished press lives inline in mouseReleaseEvent: a command button returns to hover, a check button toggles, an option button turns on. I want a key press to end exactly as a mouse press does, so I'll move that switch into endPressOver(hover). The mouse path then calls it with StateHover, and the key path can pass whatever hover it needs. I'll add pressByKey, releaseByKey(click) and clickByKey. Assistive technology will probably reach them through event(), and clickByKey will also serve Return. A new m_keyDown flag tracks a space press that has not been released yet.

The edge cases need care. If focus leaves while space is held, the button must come back up with no click, which is focusOutEvent calling releaseByKey(false). An auto-repeated key should raise KeyDown again but not press a second time. Space with a modifier is not a press. When a KeyDown handler sets the KeyCode to 0 it swallows the key, and then no press may follow. A disabled button passes keys through untouched. There should be exactly one Click per press, so the Value change on a check or option button must not fire a second one.

For the focus mark I'll add DrawFocus to Redraw after the caption. It draws a dotted outline at m_bevelHeight + FocusInset and uses the caption colour, so I'll factor out captionColour(). Following toolkit convention, the mark appears only once the window has Qt::WA_KeyboardFocusChange, not after a click. Tests should check: sunken while space is held, one Click on release, the resulting Value for each style, Return clicking, the non-clicking cases, and a mark that appears only with keyboard focus.